On the leakage graph, a full list of twenty target pressures does not all fit the pressure scale. The scale seems to allow for only the first eleven targets, so the upper target lines fall off the drawn range. A cruise target outside the current scale has the same problem: it is not taken into account, and a negative (depressurisation) cruise target is not handled either. I want the scale to cover every target and the cruise target. Otherwise the engineer cannot see the lines the test is heading for.

The screen graph is built from the model's target pressures in `m_dTargetPressure` and, while cruising, from the `ScreenGraphState` cruise target. `LeakageGraphBuilder::WantedAxes` and `BuildScreenGraph` then decide the pressure range. Probably the loop over targets stops early rather than running to `kMaxTargetPressures`, and the cruise target is never compared against the range, so neither can push `pressureMax` out. The painter has the same sign issue: `CLeakageGraphPainter` compares raw pressures against `m_dDrawnPressureMin`/`m_dDrawnPressureMax` when placing point markers, so negative depressurisation values are treated as outside the range. It gets an `Inside` check on the absolute pressure, and records marker rectangles in `m_Markers`. The builder probably needs the same absolute-value treatment for the cruise target.

The real fix belongs in the builder, and I still need to read its code to confirm where the list is cut short. Here I pin the behaviour down in tests. The first test fills all twenty targets from 10 to 105 Pa. It checks that `WantedAxes` gives a `pressureMax` of 115, that `BuildScreenGraph` yields 20 target lines, and that after `Draw` the painter's `m_dDrawnPressureMax` reaches at least 105. That last check covers the painter's own rounding of the scale as well as the builder's numbers.

The second test uses ten targets from 25 to 70 Pa. A cruise target of 30 Pa lies inside the default scale, so `pressureMax` stays at 80 and `cruiseLine` is 30. A cruise target of -80 Pa must widen the scale to 90 and give a `cruiseLine` of 80. That pins both the widening and the sign handling. The new tests sit after the anonymous namespace closes, which gtest allows.